Today the library can only create new tables in the level 7 format, with an optional production index. Some older programs read only dBase III tables, version 0x03 with no index, so we cannot hand them a file we have built ourselves. We need a way to create an empty dBase III table from the same field definitions. Text fields should become character fields and integers numeric fields with no decimals. Booleans should become logical fields, and floats should be refused. The new table replaces any existing one of that name. Records are then appended through the usual Table operations.

CreateTable currently works in three steps. It validates the definitions through CheckedFields, which also takes the index definitions. It then checks that the target folder exists and that nobody has the table open through InUse. Last, it writes the index file if there is one and calls ReplaceFile with a Level7Header followed by kEndOfFile. Nothing produces a version 0x03 file. The header declaration does list 'C', 'N' and 'L' among the type letters of FieldInfo, but level 7 descriptors are a different layout, so a separate entry point with its own header builder is cleaner than adding a flag to CreateTable.

I will add CreateDBase3Table, which takes a path, a label and fields, with no indexes. Each FieldDef maps to a FieldInfo through a helper, PhysicalDBase3. Names are upper-cased with MayusculasAscii and may be at most 10 characters, kMaxDBase3Name. Text becomes 'C' with a width from 1 to kMaxCharacterWidth (254). Integer becomes 'N' with a width from 1 to 18 digits, sign included, and 0 decimals. Boolean becomes 'L' with length 1. Float falls through to the same "invalid field" error that bad names and widths produce. That error is TablaDefinicionNoValida with DetalleCampoNoValido naming the field. I deliberately do not reuse CheckedFields. It applies level 7 limits, such as kMaxNameLength of 31, and its index cross-checks make no sense here.

The folder check, the in-use check, and the final write with the end-of-file byte are identical for both formats. I will pull them out into CheckReplaceable and WriteNew inside the anonymous namespace, and have CreateTable call them too. CreateTable's behaviour should not change. The folder and in-use checks still run after validation and before anything is written. The write still reports CausaSistema on failure.

Edge cases come next. Names are compared after upper-casing, so "id" and "ID" collide, and a duplicate is rejected with the offending field's name. An empty field list is also rejected. The detail for that case carries the table name, because there is no field to name. Replacing a table that had a production index would leave a stale index file beside a version 0x03 file. So I remove IndexFileOf(file) before writing, ignoring any error code. That happens only after CheckReplaceable has passed, so an open table is never touched.

Another file needs a new DBase3Header(infos, date) next to Level7Header. It builds the 32-byte header, the 32-byte descriptors and the terminator. Its record length starts at 1, for the deletion flag, and adds each field length. It stamps a record count of zero and today's date. The public header gets the declaration with a comment describing the mapping. I should still check that appending through Table handles a version 0x03 file with 'N' fields of width up to 18 correctly. That depends on the reader, which I am not changing here.

Tests should pin down several things. The first byte must be 0x03. The header length must equal 32 + 32·n + 1, followed by the end-of-file byte. The record length must be 1 plus the widths. Descriptor names must be upper-cased, with the right type letters, lengths and zero decimals. Rejections should cover Float, widths of 0, 19 and 255, an 11-character name, duplicate names differing only in case, and an empty list. One test should confirm that an existing index file is gone after creation. Another should confirm that a table held open by someone else is refused with the in-use cause. CreateTable's existing tests should keep passing unchanged.